The on-disk shared string table still keeps one 64-bit file offset per distinct string in memory. With millions of distinct texts, that per-string cost adds up. It should fall to roughly the hash table alone, so very large workbooks can be exported without running short of memory.

Today TfrxSharedStrings appends each distinct item to a working file. It keeps two things in memory: a std::vector<std::uint64_t> of start offsets, and an open-addressing table of hash tags and indices. That comes to about 24 bytes per string, and 8 of those are the offsets. Item i ends where item i + 1 begins, so no lengths are kept. The offsets are only read when two hash tags agree and the stored item has to be compared. That makes them a good candidate to move to disk.

Instead of writing a second spill mechanism, I'll reuse TfrxIEMRecordArray<std::uint64_t> from the matrix content store. I'll construct it in the initializer list with true and the directory of path_, so its working file sits beside the strings file. The true argument probably enables disk backing; I still need to check what it means. path_ is declared before offsets_, so it is initialized first and reading it there is valid. I'll add <filesystem> and update the header comment. Every other use of offsets_ (push_back, indexing, size, the last-item end) has to match the record array's interface, so those call sites need a look.

A test should cover a table large enough to spill. It should force tag collisions, check that strings are still deduplicated, and check that the written items are byte-identical.